The fault-table checks for the change-password and change-phone forms count it as success whenever the form's own screen is gone. That also passes when the server ended the session and the login screen replaced the form. The check should pass only when the form left for its actual result.

Right now showsSuccess for the ModPwdViewController and ModPhoneViewController roads only asks whether the form's controller is no longer visible. A code 6 answer ends the session and brings up the login screen. That also removes the form, so the road reads as a success while the user was in fact thrown out. The test can't tell the two outcomes apart.

I'll route both checks through the shared helper leftForItsResult, declared in the fault roads header. It takes the form's visibility and also requires that no LoginProViewController is visible. I'm not adding a login check inline in each road, because the funding roads (RZ, trade password) need the same fix and should share one definition. I pass whether the form still shows rather than the controller type, which keeps the helper non-templated. A test should pin that a session-ending answer on these forms no longer counts as success, while a normal departure still does.